Parameterised tests in the geometry suite (and the other parameterised suites) show up in test output as bare indices such as /0 and /3. When one fails, nobody can tell which input case broke without counting through the value list. Each instance should instead get a readable name that is built from its inputs, such as the radius and width it tests.

Today the bounds suite built from BoundsCase values and the GeometryRefused suite built from pairs of double and int get no name generator. GoogleTest therefore numbers them by position. That is fragile: inserting a case renumbers every case after it, and a failure report says nothing about which width or radius went wrong. I want a shared helper, probably in a small header, that joins labels and values into a legal test name. Each suite then supplies a short lambda. The bounds cases are keyed on W and R. The refused cases are keyed on R alone, because the int in the pair is secondary. The other suites in the project (closed form, exact engine, load sizes, the rep texts) should use the same helper so naming stays consistent across them.

The hard part is the values themselves. A radius like 0.005, a negative -2.0, 1e300 and infinity all contain characters GoogleTest rejects in names, such as '.', '-' and '+'. The helper has to map those to alphanumerics or underscores. The text cases have the same problem, including the empty string. Names within a suite must also stay unique. For the refused suite I should check that no two radii collapse to the same name. For bounds, W with R should distinguish every row, but that also needs a look. A useful check is that test listing registers every instance without a duplicate or invalid-name error.